The front screen's help text covers the menu choices but says nothing about the best-flights list on the flight summary. Players can't tell what NEW, THIS FLIGHT: PLACE n or ASSISTED mean. Flights taken over from a demo and recorded are now kept and count as assisted, so this needs explaining in both Romanian and English.

The help is two plain tables of lines, kWordsRomanian and kWordsEnglish, which currently end with the menu entries ("iesire: quit"). I am adding a new section to the end of each: a heading line starting with '#', then short lines for the list itself (unassisted flights, ordered by score), NEW, THIS FLIGHT: PLACE n and ASSISTED. The ASSISTED line has to name god mode, rewinding, a saved state, and a demo taken over. The last one matters because a flight flown on from a demo with --play --record now goes into the flight log marked as taken over. Lines that wrap continue with a two-space indent, as I assume the existing layout expects. The two languages wrap differently, so the English table gets one more line than the Romanian one.

I still need to confirm that the '#' heading convention and the two-space continuation are what the renderer actually handles. I also need to check the width limit on each line. Finally, I must check whether kRomanian and kEnglish, or anything sized from these arrays, assumes a fixed line count, or assumes both tables are the same length. A test should render the help in each language and check that the new section appears in full, fits the screen, and is not cut off.